The statistics tests for very small banks are uneven. The empty-bank case opens the contents window on the last session's chapter. The one-question cases get their figures differently: they type a key and chapter and press Get. So the two never check the same things. The empty bank never checks the correct count, and the one-question bank never checks the bank count the window keeps. I want all these small banks tested the same way, with their statistics computed as the window opens and every figure checked, so that no count drops below zero on any of them.

Today there are two separate pieces. The empty-bank fixture sets the last session to "All" and opens the contents window. It then checks the statistics text in staCount, the incorrect count in txtXX, List2's ListCount and LastBankCount. The one-question suite is parameterized over "All" and "Hose". It adds one question in Hose with X marked and Remember set, opens the window, sets txtK and txtChapter, and pushes cmdGet. It then checks staCount, txtXX, txtTC and the List2 rows. So the empty bank never checks txtTC, and the one-question bank never checks LastBankCount. The one-question cases also exercise Get rather than the computation done on opening, which is what the surrounding section is about.

The assertions are the same in every case, so I want one parameterized suite over all three banks. The other option keeps two suites and adds the missing checks to each. That leaves the same structure written twice, and the two would drift apart again. Each case carries a name, a flag saying whether the one question is added, the chapter key, the expected text, the expected List2 rows and the expected bank count. I make PrintTo print only the name, so a case's parameter prints as EmptyBank, OneQuestionWholeBank or OneQuestionItsChapter. The old PrintTo printed the quoted key, and that no longer tells the cases apart, since two of them use "All".

For the one-question cases I switch from typing into txtK and txtChapter and pushing cmdGet to setLastSession with the chapter key, done before contents() opens the window. The order matters. The last session has to be in place before the window is opened, or the opening computation sees the wrong chapter. With this switch, all three cases check what the window computes as it opens. The Get path loses these two checks here. I still need to see whether Get on a one-question bank is covered somewhere else, and add a test there if it is not.

Each case lists its own expected statistics text, so I carry the three strings over as they stand. For the two one-question keys they differ in a misspelt word and in the line breaks before the hyphens. This test is about which figures are checked and how the window is reached, not about wording. For the empty bank the expected rows are an empty list. Comparing rows(List2) to an empty list checks at least what ListCount 0 did, and it puts every case on the same comparison.

In the empty-bank case, txtTC must read "0", which the old empty test never asserted. That pins the "divides by nothing" claim for the correct count as well as the incorrect one. In the one-question cases, LastBankCount must be 1 for both the whole bank and the Hose chapter. That pins the claim that the bank and its chapter each hold one question. txtTC must stay "0" and not go to -1 even though the question is marked incorrect without ever being answered.

The comment ahead of the suite has to describe all three banks in one piece, replacing the two separate comments. The expected values themselves carry over unchanged, except that the empty bank now also expects "0" in txtTC and the one-question cases also expect a bank count of 1. That way the suite fails if any small bank shows a count below zero or a wrong bank size when the window opens.